The text export writes "N/A" for any price, volume or open interest below zero. Some instruments really do trade or settle below zero, such as spreads and certain futures, so their real negative values come out as "N/A" and the data is lost. "N/A" should mean one thing only: the series does not store that quantity at all. Every quantity the series does store should be exported as a number with its usual precision, whatever its sign. Columns the user chose to omit should stay omitted.

Today `PutValue` treats any value below zero as missing and writes "N/A" in place of the number. So "missing" is inferred from the sign, which confuses two cases. One is a field the record layout never had. The other is a genuine negative quote. The export cannot tell them apart, and negative prices vanish. The grid view has the same flaw in `NumberText`. There, the fix is moving to a NaN placeholder for quantities the series does not hold, so the export should follow the same meaning.

The real fact is in the series header. `SeriesInfo::holds(quantity)` says whether the layout gives the quantity a position within the record's field count. I could copy the grid and write NaN into unheld slots, then test each value. But the export reads values straight from the series, and whatever sits in an unheld slot is not something I want to check value by value. Whether a column is held is fixed for the whole series, so I compute it once. `ExportText` gets a `held_` array, filled by `SetHeld` from the series info. `AddLine` then chooses per column: omitted means nothing, not held means the delimiter plus "N/A", otherwise `PutColumn` as before. `PutValue` loses its negative branch, and its comment changes to say negatives are printed.

The info has to be available before the first line. So `AddQuotes` loads the header with a zero-count `file.Load(&series, 0, 0)` and returns if that fails. Then no lines come from that series, which matches the existing rule of stopping at the first quote that cannot load. `held_` starts all false, so `SetHeld` must run for each series before its lines are written. Because `AddQuotes` calls it every time, a later series with a different layout gets its own flags. I still need to check that the rest of `PutValue`, and `PutUnits` behind it, handle a negative value properly: the sign, rounding to even on ties the way printf does, and -0 going through the general path as the comment says. I also need to check that the remembered-text cache in `PutColumn` works for negative values.

Tests should cover these cases. A held column with negative values prints them as signed numbers at 4 or 2 decimals. A series whose layout lacks open interest, or puts it past the field count, prints "N/A" in that column on every line whatever bytes are stored there. An omitted column stays absent even when it is not held. A series whose header fails to load adds no lines.